Today a capture stores its frames wherever the target passed with each call points. Nothing ties a series of stored frames to the project the capture started in. A project closed part-way through can still be written to. The frame counters are not committed as a whole when a capture pauses or ends. Screen recording, text capture and show import should each work as one run bound to one project. The run should stop when that project is no longer open and commit the counters of what it stored when it ends. That way frames and counters stay consistent with what is actually on disk.

Right now `screen_frames` takes a `frame_target` on every `drain` and `pause`. The tests call `project.target(0)` freshly each time. Each drain works from whatever that target describes at that moment. Nothing marks where a recording began or ended. So there is no point at which the counters of what was stored can be committed together. There is also no way to notice that the project the recording began in has since been closed. The text source has the same gap: `tick` takes a target every time and `start_capture` only flips a flag. I want a single notion of a capture run that all sources share.

I plan a `capture_run`, built once from a `frame_target` and held by whoever drives the capture. `drain` and `pause` then take the run instead of a target. I considered letting `screen_frames` remember the first target it was handed. I am not doing that because the text source and the import need the same behaviour. The run should probably be the one place that checks the project is still open, counts stored frames and commits the counters at its end. In the text source the run is owned as a `unique_ptr`, so `capturing()` simply means a run exists. `start_capture` takes the target and throws `source_error` without an open project. `tick` then only needs the channel mode.

For screen recording, the caller keeps one run across many drains. The racing test should build the run before its loop and reuse it on every iteration, not make a new one per drain. The pause test also keeps one run through pause, the frozen period and resume. Picture 6, stored after `resume`, goes through the same run that stored 1 and 2. The counters must stay equal to `at_pause` while the late pictures 3 to 5 are thrown away. The drop test and the ordering test keep their expectations. They just drain through a run.

The mismatched grid is the delicate case. Draining a project of another size must still throw `source_error`, leave no frame file, and empty the queue. The view should still end up refreshed exactly once. I expect the refresh to move to the run's end, so the test should scope the run in its own block. The refresh count is then checked after the run has been abandoned by the exception. Whether the refresh happens on the thrown drain or on destruction still needs a look when I write the run. The scoped block keeps the test honest either way.

The other sources need matching tests. Text capture should commit nothing per tick, then commit the counters for two frames on pause. A project closed under a text capture should make the next tick throw, end the capture and leave the one stored frame. For a mismatched text grid, `start_capture` itself should refuse. Show import should commit what it stored when interrupted. It should cut the file back to whole frames on a full disk and stop when its project closes. Without a project it should write nothing into the working folder, and `frame_target_for` on a closed workspace should refuse too.

For this file the test should pin down several things. Drains through one run store in delivery order and keep the counters right. A pause freezes the counters until resume. A full queue drops the oldest pictures and counts them. A foreign grid is refused with a single refresh. A recording thread racing the drains loses nothing and reorders nothing.